The coupon statistics page trusts what the login recorded about the account. If another console changes or removes that account's row, the page does not notice. Its failure messages are also muddled: a query that fails on a reachable server looks the same as having no server at all. Before each query, the page should read the account's own row as it is now. A failing query should report a database operation failure with the server's words. A missing server should give one connection message, and no query should start.

The coupon page's failure test breaks things by appending "-wrong" to the database password and expects the connection-failure text. Once the page reads the account's row before it runs, a bad password is caught at that first read. The query is never reached, so the test would stop covering a failing query. To make the query itself fail while the server stays reachable, I rename zqv_shop_code away around the query() call and rename it back straight after. The expected message then becomes one that starts with "数据库操作失败：", one message only, with no rows and export disabled. I restore the table before the assertions so a failed expectation does not leave the schema broken for later tests.

The bad-password case still matters, so I keep it as a second step after clearing the messages. It should give exactly one "数据库连接失败，请检查网络或稍后重试！". It must not also show an operation failure from a query that should not have started. The flow statistics test wants the same split, with a check that no run starts and no wait window appears. The login and main window tests are being moved the same way: they tell database failures apart from no server.

Because the page now looks up the account's row, the fixture has to write a row that matches login_state. I call store_account_row(conn) at the end of SetUp. In the sub-account test the login state changes to sub-user s1 with is_quanma set. So that test must store the row again after those assignments. Otherwise the fresh read finds the main account's row, or no row, instead of s1's.